When the monitor lists JACK ports, a device that a bridge brings into JACK (a physical port, such as PipeWire's bridge of an ALSA device or jackd's own) looks like just another program. It should come after the programs in the list and be labelled as the same device reached by another road, so users don't mistake it for a separate source.

The port list treats every JACK sender alike, so a physical port from a bridge is probably mixed in among program ports with nothing to tell it apart. The same hardware can also show up under ALSA, which leaves users guessing which entry to pick. I want the lister to check whether a JACK port is physical and then do two things. It sorts such ports after the program ports. It also adds a note to the name: "(a device again, bridged into JACK)". The ordering code and the name code in the port enumeration both still need a look.

To pin this down end to end, the test helper that opens a burst sender over JACK needs a way to mark its port as physical, which the test calls --physical. That flag needs adding if it isn't there. The test starts one program sender and one physical sender, and on ALSA it skips because the case is JACK-only. It checks that the device comes at exactly the program's index plus one, and that its line reads in full as the index, a tab, then "JACK: e2e-device:out" followed by the note. With only these two senders of ours, plus one assumes no other port falls between them. If the system has other physical ports, they should come after ours or not be senders.